Local-time conversion is written out by hand in several places. Each one calls localtime_r on a time_t, and the backup file-name stamp is one of them. I want one shared way to get a local std::tm that every caller uses. That cuts the duplication and keeps the platform-specific call in one spot, so adapting it later touches a single place.

Right now Stamp turns the time_point into a time_t, fills a zeroed std::tm with localtime_r and then formats it with strftime as "%Y%m%d-%H%M%S". The same three-line pattern is repeated in the date utilities' Today, in the vrexctl LocalTime formatter, in the VPN wait timestamp and in the registry's IstanteCorrente. The daily log also kept its own private LocalTime helper. localtime_r is POSIX-only, so scattering it across files means every copy would need porting. I'll move the conversion to a platform-level LocalTime with a time_point overload and a time_t overload, since callers hold one or the other. In this file Stamp then just calls LocalTime(now).

The strftime format and buffer stay the same, so the backup file names must not change. A test should pin a fixed time_point and check that Stamp yields the same string the manual localtime_r path gave. The local_time header has to be included here and in each other caller. The daily log's own copy goes away.